WAV files can now go to FLAC and Opus encoders, but the WAV acceptance check still assumes every reader wants 16-bit PCM. Both codecs handle 24-bit sources, and both have their own sample-rate limits. As things stand, a 24-bit or high-rate recording meant for a lossless or Opus encode gets refused, so a source that should keep its full resolution cannot be used. The existing encoders and tools need to keep accepting exactly the formats they accept today.

Right now `Accepts` turns down anything that isn't 16-bit, and it also turns down zero channels, all before it looks at which reader is asking. After that it only narrows further: MP3 wants at most two channels, Ogg and the normalizer want 44100 Hz stereo, and the scaler takes everything else. `IsEncoder` lists the MP3 and Ogg encoders by name. FLAC and Opus are joining the `WavReader` enum, so both functions have to handle them. The 16-bit check can no longer live at the top. I'll keep only the zero-channel refusal there and push `sixteenBits` down into each of the old cases, so those readers behave exactly as they do now.

FLAC and Opus share a rule. They take 16 or 24 bits, at most two channels, a rate within bounds, and a blockAlign equal to channels times bytes per sample. The last condition is important, because 24-bit samples stored in 32-bit words would otherwise slip through as if packed. I'll put this shared rule in one helper that takes a low and a high rate. FLAC gets 1 to 1048575, the largest rate the format can express. Opus gets 8000 to 192000. I'll change `IsEncoder` to mean "anything but the normalizer and scaler", so any encoder added later counts automatically.

The test table should pin down the edges. 24-bit sources at 44100 and 96000 Hz, and a mono source at 192000 Hz, go to both new encoders. 384000 Hz and 4000 Hz go to FLAC but not Opus. 8 bits, 32 bits, and 24 bits with an align of 8 are refused everywhere, and three channels everywhere but the scaler. The missing-file messages for the new readers should use the encoder wording.